The INI fuzz target runs too slowly on inputs with thousands of sections. For every pair in every section it calls the document lookup, and each lookup scans sections from the first. Inputs with many sections therefore cost quadratic time and can stall or time out the fuzzer. The target should stay fast and still check lookups meaningfully.

Today the fuzz target walks every section and every pair. It checks that each section has pairs and records whether any value is empty. Then it calls ini_document_get with the section name and key and checks that the result is terminated. The lookup starts its search at the first section, so with sections numbering in the thousands the work grows as the square of the count. That makes the fuzzer spend its time on repetitive lookups instead of new inputs.

I keep the walk over every pair, so the empty-value tracking and the pair-count check still cover the whole document. I skip the lookup itself for sections past a fixed number near the front, here 64. I also keep the last section, because its lookup scans through all the sections before it unless an earlier one has the same name. Capping the input size instead would hide parser behaviour on large files, so I prefer this. The cap needs a comment explaining the cost it avoids.